The sweep subcommand's usage errors are tested apart from every other usage error, so they are held to a weaker standard. They are checked for exit status and empty stdout, but nothing checks what stderr says. I want all usage errors, sweep's included, to meet the same rule: exit with the usage status, print nothing to stdout, and start stderr with the right program prefix. Sweep's message should say "sweep". The checks should also make clear that these errors are caught before any input file is read.

Today UsageErrorsAndNoGround loops over sweep argument lists built around a real temporary file f.a and expects status 2 and empty output. It never looks at stderr. JsonCsvNecAndARefusedFile also opens with an assert that --json together with --csv is a usage error, which mixes a usage check into a test about results. The general UsageErrorsRunNothing test already checks exit_usage and empty stdout, but only that stderr contains "ardenca-cli:" somewhere. Its failure message indexes args[1], which reads past the end for the one-element {"--no-such-flag"} case.

I'll fold the sweep cases into UsageErrorsRunNothing, each led by "sweep". Since usage is rejected before any file is read, a made-up "a.s1p" and a missing "/no/such.gnd" setup path are enough, and no Files fixture is needed. The old empty argument list becomes plain {"sweep"}. The stderr check tightens to starts_with: "ardenca-cli sweep: " for sweep, "ardenca-cli: " otherwise. I still need to check that every sweep usage path really prints that prefix. The failure message switches to testing::PrintToString(args) so short lists are safe to print.

The sweep file keeps only the real-work checks. Its renamed test, NoGroundAndNoFile, covers a sigma range holding no ground giving status 5. The json/csv assert leaves JsonCsvNecAndARefusedFile, which then starts straight at the run expected to exit 4.